Tovu decides whether a local X display is reachable by connecting to its socket. An X server whose only client leaves then resets, and it refuses tovu's own real connection a moment later. The check has to tell whether an X server is there without disturbing it. When none is, it should say so plainly ("no X server listens there") and not print a raw errno text.

The x11 function currently probes a local display with tryUnixSocket. It tries the abstract socket first and then the file socket at /tmp/.X11-unix/XN, or the path given directly when DISPLAY starts with '/'. That is a real connect and disconnect. A freshly started X server with no other clients treats our departure as its last client leaving and resets, so Qt's connection moments later is refused. When nothing listens, the message is the strerror text, for example "No such file or directory".

I want to ask the kernel instead. /proc/net/unix lists bound unix sockets with the path at the end of each line, and abstract ones carry a leading '@'. So a display counts as listening if some line ends in " path" or " @path". If the file cannot be opened, I mark the display reachable and let Qt's own attempt report any failure, rather than guess. The failure text becomes "no X server listens there". Tests for the unreachable :7919 case, both the error line and the --diagnose line, need that new text. TCP hosts and malformed names keep their existing handling. tryUnixSocket probably still serves the Wayland path, so it stays.